The seller-center test fixture saves and restores TMPDIR by hand, using a saved value, a "had it" flag and branching teardown code. That is easy to get wrong and duplicates what other tests do. The fixture should point TMPDIR at its temp home and reliably put it back afterwards, the same way elsewhere.

Right now SellerCenterTest keeps two members, savedTmpDir_ and hadTmpDir_. SetUp records whether TMPDIR is set and what it holds, then calls qputenv to point it at homeFile("tmp"). TearDown resets the browser and then either restores the saved value or unsets the variable. I want to replace that pair with a std::optional<ScopedEnv> tmpDir_. SetUp emplaces it with the variable name and the encoded path, and TearDown resets it. I am assuming ScopedEnv, from support/ScopedEnv.h, handles the "was it set" distinction in its constructor and destructor, but I still need to check that it does.

I use an optional, not a plain member, because the override has to start after QDir().mkpath creates the directory in SetUp. It also has to end at a point I choose in TearDown, after browser.reset() and before TempHomeTest::TearDown() removes the home. The header needs the <optional> include and the ScopedEnv include. A test should cover both starting states: TMPDIR set beforehand comes back with its old value, and TMPDIR unset beforehand ends up unset again.